When precise alignment is enabled, the fine-alignment reference is built right after the reference file is converted, on the main thread, and apart from the off-thread step that loads the reference envelope. The reference audio is probably read twice, and heavy work may block the UI while "Loading reference audio…" is shown. The reference should be prepared in a single background step that gives both the envelope and the precise-alignment data. The fine reference should exist only once that step succeeds and the run has not been cancelled.

At present, `onReferenceConverted` builds `m_fineReference` at once when `m_request.settings.preciseAlignment` is set. It does this by constructing a `WaveformReference` from `referenceWAV` and the stereo flag on the calling thread. Only after that does it hand `loadReferenceEnvelope` to `m_work->offThread`. Whatever the `WaveformReference` constructor does with the file, and it probably decodes it to build its search data, happens on the main thread, separate from the envelope pass. It also happens before we know whether loading succeeds or the run is cancelled, so a failed or cancelled run still ends up holding a fine reference.

I'll replace the envelope loader with a `prepareReference` call. It takes the precise flag by value in the lambda capture and returns a `PreparedReference` carrying the envelope and, when it is needed, the search data. `onReferenceLoaded` then takes `referenceWAV` and the prepared result. It first checks for cancellation and errors, as it does now. Then it moves the envelope into `m_referenceEnvelope`, and only if precise alignment is on does it build `FineReference`, passing the precomputed search into a new `WaveformReference` constructor overload. I pass `referenceWAV` through the completion lambda so the WAV path is still available when the fine reference is built. I don't build `WaveformReference` inside the worker and return it, because keeping the worker's output as plain data keeps the shared-object setup on the owning thread. The header declaration of `onReferenceLoaded` needs the new signature, and `WaveformReference` needs the extra constructor.

Edge cases: with precise off, the worker should skip computing search data. On error or cancellation, `m_fineReference` must stay unset. A test should check three things. With precise on, a fine reference is present after loading and uses the prepared search. With precise off, there is none. A cancelled or failed load leaves neither the envelope nor the fine reference set.